When a manipulation run stops because a finger's contact leaves its link, the status message does not say which finger it was. The deadlock stop already names its finger. Stops met during planned-path motion (mode C) also get no cause line. Every stop should name its finger, and the message should read the same in mode A and in path motion.

CauseLine treats a state as manipulation only when sgnCAL is 'A', or when it is 'I' and sgnCALold was 'A'. A stop met while following a planned path (sgnCAL 'C') falls outside that test, so its deadlock line never appears. When sgnMANIP is 'O', meaning a contact has run off its link, no branch handles it at all, so out stays empty. I'll widen manip to include 'C', both directly and through the 'I' → old case. I'll also add an 'O' branch placed next to the deadlock one. It scans the fingers 1..nF() for the first one whose sgnC is 'O' and writes "Off link: finger %d's contact left link J%d-tip" using nJ(). If no finger carries 'O', the line stays empty instead of naming finger 0, unlike the deadlock branch, which falls back to text without a finger. I'm keeping the setting/collision branches unchanged.

A test should drive runs that end in 'D' and in 'O', check that the message contains "finger k" for the finger the status points to, then set sgnCAL to 'C' and expect the same message. The stop prompt probably leaves console text without a final newline, so the batch summary also needs to start on its own line.